The windows that talk to the unit share their connection state through process-wide globals: whether the link is busy, the connected unit's ID, whether the port is open, the firmware version and the port name. Each window gets only the serial line and reads or writes everything else globally. This hides which window depends on what. It also lets state leak from one test into the next, so tests must poke globals to set up a case. The connection's state should travel with the connection, so that each main window and the windows it opens share one explicit connection.

Today frmDownload is built from a platform::SerialLine reference. Everything else it needs about the connection comes from globals. The download tests show this clearly. They assert gLinkBusy is false after every path. They clear gUnitID to provoke "No connected unit. Download cancelled." and restore it to "20417" afterwards. They reset gPortOpen before calling zOpenPort(line, "Com1:"). They construct a LinkHold with only a holder kind, which presumably flips the same global busy flag. zClosePort also takes the line, even though what it really changes is the port-open state.

That is the root problem. The serial line is only the transport. The facts about the session on top of it live in namespace scope: who holds it, which unit answered, which firmware it runs, which port name was configured. Any two windows, or two tests, share them whether they mean to or not. A test that forgets to restore gUnitID changes the outcome of the next one.

I want a single connection object that owns the line and carries busy, unitId, portOpen, firmwareVersion and portName. Windows take that object instead of the bare line. I could keep the globals and reset them in the fixture, but that treats the symptom and leaves the coupling hidden. I could also pass each piece as its own constructor argument. That spreads the busy flag across windows as separate copies, and the flag only works if every party sees the same one. One shared object keeps the busy flag coherent.

In these tests, frmDownload is constructed from the connection, probably a fixture member wrapping `line`. Checks read link.busy and link.unitId. zOpenPort and zClosePort receive the connection, and LinkHold is given the connection it guards. The scripted replies still go through `line.on`, and `line.commands` is still inspected, because the transport has not changed. One subtle case is the lost-unit test. It hooks SerialLine::failed on the line itself but must close through the connection, as the main window does. Another is the identity-check test: the LinkHold must be taken on the same connection the window uses. Otherwise the queued download clicks would not be deferred, and the "pressed twice: runs once" expectation would mean nothing.

The change reaches beyond this file. frmConfig and its tests move the same way, with link.firmwareVersion in place of FirmwareVersion. The main window keeps the connection as a member and exposes it through link() so its tests can set busy or portName. frmTransients::zOpen, zLoadSettings, fCheckID and zClearOut take the connection. LinkHold no longer has a form without one. Its other callers and the remaining global readers still need a look so that nothing keeps reading stale globals.

The tests should pin down these points. After every download path the connection's busy flag is released: success, silence, refusal, close mid-transfer, close while asking for days, lost port, read-only folder, and transient capture with and without cycles. An empty unit ID on the connection yields the refusal message. Reopening the port after a loss works from the connection's own portOpen. A hold on the connection defers the window's actions until the hold ends.